The sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and a few files keep empty anonymous namespaces that contain nothing. Running the formatter over the tree therefore produces noise, which makes real changes hard to review. The goal is to bring the main form, the settings form, the job runner and the startup test into line with the formatter's output without changing behaviour. Hand-aligned test data tables should keep their layout.

The main window form still opens with an empty anonymous namespace inside tessavo. Several of its calls also run over the column limit: the InfoPanel text in DisplayProgress, the queued InfoPanel update and the CallOnInterfaceThread call in ShowMessage, and the lambda in OpenResultDirectory that trims the directory and opens it through QDesktopServices. None of this is a logic problem. It is only layout, and it makes any formatter run show up as spurious churn in this file.

I intend to reflow each of these the way clang-format would. The string concatenation breaks before the ' ' separator. Qt::QueuedConnection and the ShowMessageBox lambda move onto their own lines. The OpenResultDirectory lambda becomes a braced block that wraps the openUrl argument. The empty namespace goes. The same pass has to cover the other files. The settings form needs its SettingsFile include sorted after the TextRules include, and its long Edit lambdas, the IsSettingsValid conditions and the BuildNewFileName call rewrapped. The runner's resultDirectory and found declarations are reflowed. In the startup test, the includes are sorted, the empty namespace is dropped and long expressions are rewrapped. I considered letting the formatter also rewrite the QTest data tables, but their hand-aligned rows are easier to read as they stand. I prefer fencing those functions with clang-format off/on markers over accepting the reflow.

The edge case to watch is that no text changes by accident. The Russian message strings, the order of concatenation and the capture lists of the lambdas must stay exactly as they are. Include reordering also deserves a glance, since it is only harmless if these headers don't depend on their order, which is probably the case. The existing tests should pass unchanged, and the useful check is that the formatter, run again over these files, reports no further edits.